In the settings window, the status line often doesn't show what it's meant to during the fixed pauses. Link steps such as opening or closing the port, getting and setting conditions, and the "no data yet" notice set a text and then pause without repainting, so the user may see stale text or nothing at all. Each status text that a pause follows should be on screen for that whole pause, and nothing waiting in the queue should run inside the pause. Also, clicking load while PUT CFG or GET CFG is running must be refused, so records aren't mixed or overwritten.

Today Frm_set hands its raw QLabel, Label11, to InstrumentLink and DataExport, and everyone writes to it with setText. The pauses are plain m_env.clock.sleep calls, which process no events. A text set just before a sleep is therefore not painted until the pause ends. Only showStatusPause works around this, with a direct repaint before its 500 ms sleep. The link code instead calls doEvents before sleeping: Comm_open, Comm_close, the OnComm error path, Get_condition, Set_condition. exportOrNotice in this file does the same. That pass may paint the label, but it also runs any queued click or timer in the middle of an operation.

What I want is a single way to say "show this text, and keep it visible for N ms". The pause should paint the current text itself, synchronously, without an event pass. That belongs in a small status-line abstraction rather than being repeated at every sleep site. It offers show, appendDot for the polling dots, pause and showAndPause. InstrumentLink and DataExport take that interface instead of a QLabel, so the link code no longer needs QLabel at all. The widget-backed version wraps Label11 together with m_env.clock and is created in the constructor, right after the palette is set, so it exists before the link and export objects that need it. showStatusPause becomes showAndPause followed by show "Ready". exportOrNotice keeps its doEvents but pauses through the status line. The other tool that builds an InstrumentLink around a bare label gets its own wrapper as well. I considered adding repaint() beside every sleep, but that repeats what showStatusPause already does in each place, and the next new pause would miss it again.

Because doEvents passes still happen inside link operations, a click can arrive mid-operation. The lineBusy guard already refuses line buttons. However, a load, button index 4, probably doesn't use the line, so it isn't caught by that guard. The trouble is that a load during PUT CFG would send a mix of two records, and a load during GET CFG would be overwritten field by field. So buttons 2 and 3 hold a second guard on m_state.recordBusy while they act, and index 4 returns at once while that flag is set. I make the record guard a std::optional<LineGuard> so that only those two indices take it. It is emplaced after lineBusy is acquired, so it is released first.

The check for index 4 comes before anything else in buttonClicked, before even the short pause, which matches the comment that refused actions are refused up front. I still need to confirm that recordBusy exists on the state and starts out clear. I also need to check whether any other path, such as load() at startup or the menu-driven cfg_proc, should respect it. Those paths probably can't overlap a running transfer, but that needs a look.

Other edits follow from this. The windows header now lives under ui rather than core, so the include moves. The link file drops its frm_dl and QLabel includes in favour of the status-line and progress headers. The old appendDot helper in InstrumentLink goes away, since the status line does that job now.

A test should run a shown settings window with a scripted serial port. It should record the label's text on each real paint event, and log the last painted text whenever a pause of 60 ms or more begins. Every such pause should start with its own text already painted. A separate check should show that setting a text alone does not paint it, while a pause paints it at once without running a pending timer or click.